When the program runs inside its own pid namespace, as in a container or a sandboxed package, the logind inhibitor witness misreads the locks it sees. Logind reports holder pids from the host's namespace, but the witness matches them against our own process table. Our own keep-awake helper's lock then goes unrecognised and can be taken for a working agent. An unrelated lock whose pid happens to match one of our processes can also be credited to an agent. Locks held by our helper should always count as our own, and pid-based attribution should only be trusted when the pids mean the same thing.

Today detectVerdicts takes a lock for our own only when walking up from lock.pid through the process table's parents reaches ownPID_. That test assumes logind's pids are the table's pids. In a nested pid namespace the helper's pid as logind has it, say 48211, is not in our table at all. It may also collide with some other process, such as pid 11 sitting below an agent. Then lineOf gives either nothing or the wrong ancestry. Our own lock carrying "Codex CLI is working" could then be reported as Codex working, and a foreign systemd-inhibit lock at pid 11 could be pinned on the agent above our pid 11.

I'll recognise our lock by its who field, checking it against ownLockHolder ("Stayloom" in the tests), before any pid walk. The name logind records does not depend on which namespace reads it. I'll keep the ancestry check too, since something launched below this program may call itself anything. The witness also gets a sharesLogindsPIDs flag. When it is false the line is left empty, so pid-based ownership is never attempted and only a lock that names an agent can speak for one. I'd rather not guess a translation between namespaces. An empty line fails safe, toward missing an agent rather than inventing one. Deciding the flag at runtime can come from /proc/self/status: more than one entry on the NSpid line means we are nested.

The test helper verdictsFor takes the flag and passes it to the constructor, defaulting to true so existing rows keep their meaning. I'll add nested rows for four cases. Our lock at a pid absent from the table gives no verdict, and so does our lock at a pid that is another process's. A foreign lock at pid 11 gives no verdict, though the same lock un-nested counts as the agent's. A lock whose why names Codex, seen nested, still yields the codex verdict.